Rendered songs come out at very different loudness levels. A sparse map theme and a dense battle track both reach the same peak, so the battle track can sound quieter than the map music. Tracks should play at a consistent perceived loudness. Drum hits should stay rounded rather than clipping harshly.

Right now renderSong normalizes the mix so its peak is 1.0. It then applies dsp::softClip with a fixed 1.6 drive and normalizes the peak again to 0.89. This matches peaks, not loudness. A track with a few big drum transients gets pulled down by those transients, while a busy track ends up the same at its peaks. The loudness a listener hears follows average energy, so I will measure the RMS of the whole buffer and scale it to a shared target level. The sample count inside the square root is clamped to at least 1, so an empty buffer never divides by zero.

Scaling by RMS can push transients far above 1. To handle that, I will divide by a ceiling, soft-clip, then multiply back, which rounds peaks near the ceiling instead of squashing everything. A silent buffer skips this step. The final 0.89 peak normalize stays. A test should check that two songs with different density come out with similar RMS and that no sample exceeds 0.89.